When reading tool input, the member callback looks up the destination field in a table that holds a null entry for "description". Any call for that index would dereference null. Each known field should still be read into its slot, and an unexpected index should fail cleanly.

Today `tool_input_members` builds a local array of `WireText*` that mirrors `names` and dereferences `*fields[i]` without a check. The "description" slot is `nullptr` because that name is marked with `passing`, so `members<true>` probably never calls the callback for it. The code relies on that unstated contract, and it also relies on the array staying in step with `names` by position. If the passing handling changes, or a name is added without a matching array entry, the result is a null dereference or an out-of-bounds read rather than a parse error.

A switch on the index that calls `wire_text` for indices 0, 2, 3, 4 and 5 keeps the same field mapping. Its default case returns false, which covers both the description index and anything out of range. I prefer this to adding a null check inside the array lambda, because it drops the parallel array altogether. A test should parse input that has every field plus a description and check that each value lands in the right member.